Some answers are read wrong. A Transfer-Encoding of "Chunked", "chunked " with trailing blanks, or "gzip, chunked" is not seen as chunked, so the size lines end up inside the page text. A Content-Length that is not one plain number, such as "+20" or "20, 44", or that appears twice, is still trusted as the body's end. That can cut a refusal page short and lose its "history.back();". Chunked framing should be recognised whenever chunked is the last coding named. A Content-Length that is not a single decimal number should make the request fail rather than guess where the body ends.

Right now isChunked is true only when the stored "transfer-encoding" value equals "chunked" exactly. Header names are lowercased, but values keep trailing blanks and their letter case, so "Chunked", "CHUNKED \t" and "gzip, chunked" all fail the test and the body is read raw. For the length, the client calls headerInt("content-length", -1), which hands the value to parseDecimal. That reader probably takes whatever digits it can find, so "+20" or "20, 44" likely still come out as some length. Since readHead keeps only the later value of a repeated name, a response carrying two Content-Length headers quietly uses the second one.

Chunked framing counts only when chunked is the final coding. So I take the text after the last comma, trim header blanks on both ends, and compare it with "chunked" using lower() on each character. "chunked, gzip" then correctly stays unframed. For the length, I want a reader that tells three cases apart: absent (-1), a real number, and "not one decimal number" (-2). The client needs that difference. An absent length means the body ends at the close, but a garbled one leaves no end it can trust at all. I am not changing headerInt or parseDecimal for this, because other callers probably depend on their lenient behaviour. A separate contentLength keeps the strict rule in one place.

Duplicates cannot be spotted after parsing, because the map has already dropped the earlier value. So readHead has to count Content-Length lines as it stores them. There are three spots where a header is stored: the newline in Name, in Gap, and in Value. I fold them into one small store lambda that writes the map, bumps lengthHeaders_ when the name is "content-length", and returns the state to LineStart. clear() has to reset the counter so a reused response starts from zero. I also extend the file's header comment to say that a repeated Content-Length is remembered.

On edge cases: leading blanks are already skipped in Gap, so contentLength only trims trailing blanks. Leading zeros are fine, so "06 " gives 6. An empty value, a sign, a comma, or any other non-digit gives -2, and more than one header gives -2 before the value is even looked at. Large values are capped at 0x7FFFFFFF the way the number reader caps them. The accumulation stops growing once it reaches the limit, so the long long cannot overflow.

In the client, the length comes from contentLength. A -2 without chunked framing fails with kReceiveFailedText. With chunked framing the length is ignored anyway. While I am there, a 206 on the first attempt also fails, because no range was asked for. The sendRequest comment and the header comments need updating to match. The tests should run the chunked body under "chunked", "Chunked", "CHUNKED \t" and "gzip, chunked", which should decode to "hello ab", and under "chunked, gzip", which should stay raw. They should also pin down "06 " as accepted, reject two lengths, "+20", "20, 44", and an unasked 206, and check that each rejection makes exactly one attempt.